When a work-table run's rows cannot be deleted because another workstation holds a lock on them, the user is not handled properly. This happens on "Alaphelyzet" (reset) and "Befejezés" (close) of a collection dialog, for example on Kiv_ossz. The failure should produce one box, asking the same "try again?" question used for a locked record. "No" should leave the dialog as it was, and "Yes" should retry once the rows are free. Other errors should show their own text. Left-over runs cleaned up at startup that cannot be deleted yet should bring a warning instead of being skipped silently. Older databases that lack the newer indexes should have them built.

Today the data module wires error handlers per table. The one for deletes is tbl_T_TermtipDeleteError. It first shows the error text with ShowMessage and then asks the Hungarian retry question inline through AskYesNoBox. Work-table runs, meaning Kiv_ossz and Vkod_tmp rows collected under a run key, delete their rows through a direct DELETE on the connection. No data-module handler sits on that path. Cleanup of unfinished runs at openTables is documented as silent, so rows left behind because of a lock just disappear from the user's view.

I want a dedicated handler for run-row deletes. For a lock conflict it should show only the retry question, with no preceding error box. The test expects exactly one warning carrying that question. For any other error it should show the error's own text and abandon, because retrying an unrelated failure makes no sense. If the loss has already been reported (lossTold), it abandons without another box, the same as the existing handler. After the question it refreshes the table, so that on "No" the dialog still shows the rows the table holds. Since the question text is now shared between two handlers, I move it into one constant in the anonymous namespace and use it from both. That way the wording cannot drift apart.

I attach the handler as onRunDeleteError on tbl_Kiv_ossz and tbl_Vkod_tmp. Those hooks are probably provided by the run machinery now taking shape in the work-table code, which gains a held writer session and a named lock per run key. For startup cleanup I set m_unfinishedRuns->onLeftForLater to a warning box. The box says the temporary data of earlier collections cannot be deleted now and will be retried later. The header comment on openTables changes to match. I still need to check that UnfinishedRuns actually calls that callback at most once per cleanup.

Separately, the run delete now goes through withIndexesOf, and FORCE INDEX relies on the key index existing. So the module owns an AddedIndexBuilder built on UniConnection1 and connects the connection's indexGone signal to buildMissingIndexes. It also connects the builder's built signal back to noteIndexAdded, so the connection learns when an index appears. The builder has to be a member constructed after m_unfinishedRuns. The header declares it there, and since members are destroyed in reverse order, it goes away before them.

The test needs another session to hold FOR UPDATE on Kiv_ossz. Clicking reset must then give exactly one warning with the question. On "No" the run key, the dates and the shown rows stay unchanged. Closing the dialog gives the question again, and answering "Yes" while the holder rolls back must clear the key and leave Kiv_ossz empty on the server.